The placement rule tables are exposed as a count plus a flat byte array. Entry k sits at indices k, 2k/2k+1 or 3k/3k+1/3k+2, and index 0 is always unused. Every reader, tests included, has to redo this index arithmetic. The referee also has to check that the arrays are at least as long as their counts. Off-by-one mistakes are easy to make here and the meaning of each slot is opaque. I want the rule tables readable as sequences of named entries. The tests that check generated schools and timetables should then read the rules that way, without touching the raw layout.

Today the test helpers walk each rule table by hand. PositionSlot reads `last_days[k - 35]` for positions 36 to 39. DeniedSlots and DeniedDaysEntry loop k from 1 to `deny_count` and `denied_days_count`, reading `[2k]` and `[2k+1]`. HasSameHourRow, ExpectMeetsRules and HonoursItsSettings do the same with `same_hour_pairs`, `joint_lessons` (`[3k]`, `[3k+1]`, `[3k+2]`) and `split_lessons`. ExpectSameSchool compares the raw vectors directly. All of this depends on a layout that the header is about to replace with typed entries: DeniedSlot, and per-table structs with named fields. The production code and the referee already switch to reading those, so the tests have to follow or they will not compile.

I map each loop onto the matching accessor. Eighth-hour slots come from `EighthHourSlots()`, gated by `HasEighthHours()`, denied slots from `DeniedSlots()`, and absent days from `AbsentDaysOfTeachers()`. Same-hour couples come from `SameHourPairs()`, joint lessons from `JointLessons()`, and splits from `Splits()`. The one trap is the eighth-hour lookup. The old array was 1-based, so position k mapped to entry `k - 35`. The span is 0-based, so the index becomes `k - 36` for the same range 36 to 39. That matches how the referee now computes `k - kSevenHourWeekSlots - 1`. HasSameHourRow becomes an `any_of` over the pairs using `PartnerOf(a) == b`, which covers both orientations the old code checked explicitly. This relies on PartnerOf returning 0 for a non-member, and a real teacher number is never 0. The referee uses it the same way for joint lessons, but the pair version still needs a look to confirm it behaves alike.

I could keep the counts as public fields next to the new accessors and leave the tests alone. But then two representations of the same data could drift apart, and the tests would keep exercising the layout that the rest of the code stops using. Reading the accessors everywhere means the tests check what the solver actually consumes.

Some details change with the new entries. Counts now come from `.size()`, which returns a size_t, so the expectations in HonoursItsSettings need a cast to int before comparing against the scenario settings. Joint lessons still count both orientations, so the expectation stays `2 * s.joint`, and I keep that note as a comment of its own. Failure messages used to name row index k. That index no longer exists, so they now name the couple of teachers, or the class section of the split. Printing `int{pair.first}` avoids streaming a uint8_t as a character.

ExpectSameSchool compared vectors with EXPECT_EQ. It now compares spans or ranges with `std::ranges::equal`, which needs `operator==` on each entry type. DeniedSlot defaults it, and the other entry types presumably do too. The algorithm and ranges headers need checking in this file as well.

The tests should still establish the same things as before. Generated timetables must respect denied slots and same-hour couples, and keep joint lessons together. Split lessons must not meet on one day. The number of eighth-hour slots must match the settings only for 36 to 39 week hours. Two generations from the same seed must yield equal rule tables. If the eighth-hour index is off by one, the walked-position checks will catch it.